Today there is no way to tell whether a station's readers are answering without reading through the log. The agent should keep a per-station status file that records each cycle and which readers answered. The command line should be able to show that file with the agent's `--status` mode. The window agent's notification-area tip should say how many of the station's readers with a line answered in the last cycle. A failure to write the status file must never stop the cycles. It should be logged once, not on every cycle.

The communication thread runs Cycle in a loop. After each cycle it bumps m_cyclesDone and emits CycleEnded, and no other record of the cycle's outcome is kept. I want the thread to begin a status record at the start of each Cycle, keyed by m_estacion, and close it after the cycle ends. The record lives in a ReaderStatus that the headless and window entry points build from AgentPlaces and pass in through AgentServices. When the services bring none, for example in tests, the thread falls back to an owned instance. That way m_status is never null and Cycle needs no checks.

Closing the cycle goes in its own helper, EndStatusCycle, called before CycleEnded is emitted. The status file is auxiliary, so EndCycle reports failure as an error string, and any standard exception is caught and sent to qWarning rather than escaping into run's recovery path. To avoid a log line every cycle, m_statusFileFailed records that the failure was told. When a write succeeds again, a level-2 line says so and the flag is reset. One edge: the first cycle's line may be written before the log takes the thread's lines. So I set the flag from m_logOn, which means a failure told while logging is off is told again on the next cycle. After that, the helper emits ReadersAnswered with the station, the answered count and the readers with a line. TMainForm connects this signal to update the taskbar hint.

Tests should pin down several things. Writes that keep failing produce one warning, and a success after a failure logs the recovery once. An exception from the status object does not stop the loop. ReadersAnswered fires once per cycle with counts taken from the status. A thread created without status services still runs.